Section dividers in the C++ sources and tests are written several different ways: short "// ---- x ----" lines, dashed lines padded to a width, and a dash rule followed by a title line. The codebase should use one consistent, easily searchable section banner so readers and tools can find the sections the same way everywhere.

In this file the chat state code is split by three lowercase dividers: "// ---- the operations ----", "// ---- the point picker over the chat ----", and "// ---- updates ----". Other files use their own variants, such as "// --- Shared ---" padded with dashes, or a bare dash rule with the title on the line below. Nothing enforces one form, so the styles drifted apart. That makes sections hard to grep for and inconsistent to the eye. I am choosing a three-line banner: a full-width dash rule, then "// [SECTION] Title" with a capital first letter, then the same rule again. The marker gives searches one literal string to match.

I considered keeping the short single-line style because it is less noisy. But several files already use a rule above the title, so moving everything to the full banner takes less churn than undoing those. Here I only rewrite the comments and capitalise their first word. No code moves, and nothing changes behaviour, so there is nothing to test beyond the build still compiling. The matching dividers in the other sources and test files need the same treatment at the same time.